A hotspots component placed on a Designer form keeps its range, its ViewAs setting and the name of a profile, but not the hotspot list itself. After saving and reopening the .ui file, every hotspot entered at design time is gone. The form should carry the full list, with each value and each hotspot's Id intact. Text in that property that is empty or damaged must leave the current list unchanged.

TOrvHotSpotsHolder already forwards StartRow, EndRow, EndCol, ViewAs and the OrvProfiles link as Q_PROPERTYs. The collection of hotspots is not a property at all, so the form builder never writes it. A collection has no natural QVariant form. The header comment already names the pattern to follow: binary records such as keyboard maps and printer settings are stored as base64 text. I'll add an Items QString property that runs the collection through TWriter::WriteCollection into a TMemoryStream and returns the bytes as base64. I'd rather reuse the value stream than invent a per-field text format, because it already handles every hotspot field and its Id. The header comment has to mention the hotspot list next to the other binary records.

On reading, an empty record returns early. Otherwise I read with CheckValue(vaCollection) and ReadCollection into a separate TOrvHotSpotItems owned by the same HotSpots. Only when that read finishes do I call SetItems. Reading into a separate list means bad text logs a message through MsgLog and changes nothing. Tests should save a form with two differing hotspots through QFormBuilder, reload it, and compare every field and GetId. One hotspot should be inactive and have a non-ASCII byte in its Description. A second test should feed empty and damaged text and check that the list survives.